When the child-group registry stops everything at shutdown, it follows SIGTERM with a SIGKILL. That SIGKILL must reach only the groups that are still there after the polite signal. A group that has already exited leaves behind a process-group id the system may give to some unrelated program, and killing that group could take down a process we never started. I want this behaviour pinned down by a test: a group that ends on SIGTERM gets nothing more, and only a group that ignores SIGTERM gets the SIGKILL.

The engine stop tests repeat the same steps in several places. They read `/api/state` from the engine's port, pull out `grandchild`, insert it into `seen_pids` for the fixture's leak check, and later poll `test::process_alive` up to 50 times with 10 ms sleeps before asserting the process is gone. `EngineStop` is just an alias of `EngineFixture`. Before I add another process-lifetime check I want those steps in one place. So I'm making `EngineStop` a small subclass with two helpers. One returns the grandchild's pid and also records it in `seen_pids`. The other is a static that waits the same half second and reports whether the pid is gone. The two grandchild tests then read as intent, and the "SIGKILL follows the ignored SIGTERM" message stays attached to the assertion.

The real point is `ChildGroups::stop_all`. It sends SIGTERM to every registered group, waits, then escalates. If the escalation sends SIGKILL to every id in the list, it can hit a group that already exited and whose id now belongs to someone else. The rule I want is that SIGKILL goes only to groups that still answer a liveness probe after the grace period. I haven't confirmed how `stop_all` escalates today. That needs a look, and it may need to change alongside this test.

I test through the constructor that takes a signal function `(pid_t group, int signal) -> int`. The recording wrapper forwards to `::killpg` so the processes really get signalled, and it logs every call whose signal is not 0. That keeps the liveness probes out of the log, so the expectation covers only the signals that matter. The log sits behind a `std::mutex`, because I'm not certain `stop_all` calls the function from a single thread, and the final read takes the same lock.

Two groups make the case. The polite one is `exec sleep 30`, which dies on SIGTERM. The stubborn one runs `trap '' TERM` before its sleeps, so it survives SIGTERM. I sleep 100 ms before registering them so the shell has installed its trap before any signal arrives. Without that the stubborn group could die on SIGTERM and the test would flake. The expected sequence is exact: `{polite, SIGTERM}`, `{stubborn, SIGTERM}`, `{stubborn, SIGKILL}`. That also fixes the order, with all SIGTERMs sent before any SIGKILL and the groups taken in the order they were added. If `stop_all` doesn't follow that order, the comparison needs revisiting rather than loosening.

One edge case worries me. A dead child that nobody has reaped is a zombie, and a signal-0 probe to its group still succeeds on Linux. If `spawn_group` doesn't reap its children, the polite group would look alive and get a SIGKILL it doesn't need. I need to check how `spawn_group` and the registry handle reaping before trusting the expectation for the polite group. The stubborn group's SIGKILL also has to actually clear its processes so nothing leaks past the test. It belongs in the existing `ChildGroupsTest` block, in its own scope, before the poisoned-registry part.

The engine tests themselves should behave exactly as before. Same polling bound, same pids recorded for the leak check, and `EngineThatEndedByItselfHasItsGroupCleanedOnce` still checks that the grandchild disappears after SIGKILL and that `engine_try_wait` answers quickly.